The unit parser misreads common notation without any error. "m^-2" comes out as m², because '-' is only a separator. Parentheses are ignored, so "1/(m/s)" and "(ft/s)^2" give the wrong units. Any byte from 0x80 up is dropped, so "µm" becomes metres. There are no SI prefixes ("kHz", "hPa"), no superscript powers ("m²", "s⁻¹") and no symbols ("°C", "℃", "Ω", "Å"). The parser should read these forms correctly. It should report anything it does not know rather than guess at it. Existing names such as "min" and "mm" must keep their meaning, as must forms such as "kg-m" and "s-1".

Today the tokenizer sorts signed bytes into letters, number characters ('0'–'9' and '.'), the operators '^' and '/', and everything else, which is a separator. Parentheses, '-' and every byte of a multibyte UTF-8 character therefore separate names. A five-state machine runs over the result, moving between after-unit, after-caret, after-power, after-divisor and after-slash. The tests spell out the damage. "m^-2" reads as "m^2". "(kg/m) s" equals "kg/m s", so the group does nothing. "\xC2\xB5m\xFFs" splits into "m" and "s", so a micrometre turns silently into a metre. These are wrong answers with no error, and that is worse than a refusal.

The root cause is that the character classes only know ASCII and that '(' ')' '-' carry no meaning. I want a class table for ASCII in which '(' and ')' become operators and '-' gets its own class. For anything beyond ASCII, the code point should be decoded. The no-break spaces (U+00A0 and U+202F), the middle dot, the dot operator and the multiplication sign act as blanks. Superscript digits and the superscript minus form a power token. Every other character, including an invalid byte, belongs to the name it touches. I could keep treating high bytes as separators and add a list of symbols, but that is exactly what turns "µxyz" into "xyz". Attaching unknown characters to the name means they show up in "Unknown unit '…'" instead of disappearing.

A '-' counts as a token only right after '^', with blanks between allowed. That keeps "s-1" and "kg-m" as they were while letting "s^-1" mean what people expect. For groups I would rather keep the enclosing levels on a fixed stack than recurse. kMaxGroupDepth sets the depth, and anything deeper gets "Parentheses nested more than 16 deep". A '/' inside a group divides only up to its ')'. A closed group acts like a unit and can take '^', a superscript or a following '/'. Prefixes are tried only after the catalogue lookup fails, so "min", "mm", "Mg", "cd" and "Pa" keep their catalogue factors. A prefix applies only to a unit that takes one, so "kkg", "mft", "kmin" and "k°C" are refused.

There are edge cases to fix in tests. "m^-" and "m^-kg" drop the dangling operators. "m^*-2" is m² because '*' is not a blank. "m^-1 2" is "number in wrong place", and "m^-^2", "m^(1/2)", "m²^2" and "m/²" are "^ in wrong place". A superscript minus on its own stays in the name, so "m⁻" is an unknown unit. Unbalanced input such as "(m", "m)" and ")(" reports "Unbalanced parentheses". The 255-character limit should now count characters rather than bytes. A text made of "m²" and 253 narrow no-break spaces must still parse, and one more blank must fail. An error message cut to fit must stop on a whole character, never partway through a UTF-8 sequence.

Outside this file, the header comment that describes the language has to be rewritten. The conversion identities should gain real-world spellings. The CheckConsistentUnits test that relied on "s^-1" being read as s needs its text and explanation changed, because that reading is now wrong. Any other caller that depended on '-' or parentheses being ignored probably needs a look too.

In these tests I want to pin down the token lists, including where '-' becomes a token and how names run across non-ASCII bytes. I also want pairs of texts that must parse bit for bit alike, grouped by form, and each refusal with its exact message. Prefix factors such as "da", "Q" and "q" need checks. The sixteen-deep nesting boundary and the rule that a catalogue name always beats a prefix reading need checks as well.